The dictionary builder has no way to strike a translation that a reviewer knows is wrong for a particular English headword. FreeDict and WordNet sometimes pair an English word with an Indonesian word of a different meaning, for example "teach" given as belajar, which means learn. Today those bad senses go straight into the built dictionary, and the only remedies are editing the upstream data or living with it. I want the build to accept a reviewed list of such wrong pairs, in the same layout as the existing word lists, so those translations are dropped for that headword only. This should leave every other headword's senses untouched.

Today the command-line tool reads several optional inputs: repeatable function-word and everyday-word lists, a frequency folder, WordNet tag counts and a rare-words list. It fills an ExtraSources from them and hands that to buildDictionary. Nothing in those inputs says "this Indonesian term is wrong for this English word". The rare-words list is a flat word set, so it cannot express a pairing. The builder therefore keeps every FreeDict and WordNet term that survives its existing filters, such as names that repeat themselves and acronyms.

The pairing already has a natural form. The function-word lists are a headword followed by its terms, and readFunctionWords parses them into FunctionWord records. I'd rather reuse that layout and that reader than invent a new file format. A reviewer can then write "teach" with belajar exactly as the other lists are written. The result goes into a new wrongSenses vector on ExtraSources. The reader also takes the badFunctionWords accumulator. I'll pass the same one the other lists use, though I still need to check how main reports or uses it, so malformed lines in this file are treated the same way. If the file fails to read, the tool prints the error with the "tavro2-mkdict: " prefix and returns 1, like the other inputs. When the option is absent, nothing changes.

Inside the builder, learnWords turns each wrong sense into a "term<TAB>english" key in a wrongPairs_ set. It uses the same givenKey and foldAscii keys as the existing pairs_, so the lookup matches however the term is cased or accented in the sources. Entries whose headword or term has no 1252 form are skipped quietly. addFreeDict then skips a term when wrongFor matches it against the folded display headword. addWordnet adds the same test to its erase_if. If every term of a FreeDict sense is struck, that sense already falls away through the existing empty-terms check. Both the usage line and the header comment need the new option and a short description of it.

A test should cover four cases. First, a listed pair disappears from FreeDict senses and from WordNet senses of that headword. Second, the same Indonesian term stays under a different English headword; belajar must still translate "learn". Third, matching ignores case on the English side. Fourth, a missing or unreadable file makes the tool exit with status 1 and the prefixed message.